The benchmark's run summary prints a "similar pairs" figure that is not a real number of pairs. It only counts how many similar-count updates the run sent, although each update already carries the run's count of similar photos. The pair detector also now sums each row instead of handing back a list of pairs, so the detection timing loop no longer fits it. The summary should report the run's own count of similar photos, labelled as photos, and the detection timing should keep working against the detector as it is now.

Right now `run` watches the display lines the run sends. Every line that starts with `setSimilarCount` bumps `figures.pairs`, and `print` reports that value as "%llu similar pairs". The count is therefore the number of update messages, not pairs and not photos. The message has the form `setSimilarCount:` followed by the current count, so the right figure is that number, taken from the last such line. I will rename the field to `similar`. Each time a `setSimilarCount:` line arrives, I set it from the text after the 16-character prefix with `toULongLong`, so the last update is the one that stays. I will also change the printed wording to "similar photos". Matching the colon in the prefix keeps a stray line with a similar name from being parsed. If no such line arrives, the field stays at 0, and unreadable text also gives 0, which is acceptable for a measurement tool.

In `detectionSeconds`, the loop adds up the pairs found in each row, probably so the work is consumed and visibly done. The detector's blocks no longer keep their pairs. A row now gives a summary with a count, so `.size()` on a list changes to the summary's `pairs` field. The total means the same thing as before, and the timing still measures a full walk over the rows, stopping early on cancel as it does now.

A check should confirm that the printed similar count equals the final value the run reports, not the number of updates. That means a run where several updates arrive should print the last value. The detection pair total should also match what the old per-row pair lists would have added up to.